Reading a radon probe's spectrum goes block by block and cannot be stopped once it starts. If the window that asked for the spectrum closes partway through, the read-out still runs to the last channel and keeps the link busy for a spectrum nobody will show. The read-out should end early with no spectrum once its requester is gone.

Today ReadRadonSpectrum loops over the channels in blocks of RadonSpectrumBlock, starting at channel 1. It returns a spectrum only if every block arrives whole, and nullopt if a block fails or comes back short. Nothing in the loop can ask whether the caller still wants the result. A window that closes mid read-out therefore cannot stop the remaining exchanges with the probe. I'll add an optional callback, defaulted to empty, so existing callers keep their behaviour. The loop asks it before every block after the first, and false ends the read-out with nullopt, the same outcome as a failed block. The first block is always sent, because the request was just made. A plain callable keeps the communication code free of any window type. The cost is that the window-side caller still needs wiring to pass a check on whether it is still open, probably through the service request state.

A test against the simulated probe should cover three cases. With no callback, all blocks are read. A callback that always returns true does not stop the read-out. A callback that turns false after N calls stops the read-out with nullopt and sends no further block requests.